When an account's page breaks, the tab gives no sign of it and nothing recovers it. This covers a crashed web process, a main frame that fails to load, or a dropped login. The user sees a blank or stale page. Each tab should show that page's health, and broken pages should reload by themselves, including when the network returns.

Today the ChatWebView header holds the web view, its content manager and a Coordinator. The only page-level signal it passes back up through its inputs is the unread count. It has no notion of whether the page is alive, failed to load, or is sitting on a log-in screen. I want a separate monitor object that the view owns next to the coordinator rather than growing the Coordinator. It needs its own signal handlers, network monitor and reload timer, and a narrow interface keeps that separate from navigation and delegate logic. The view exposes a const health() so callers can read the current state.

The monitor takes the raw WebKitWebView, so it must be reset before the web view is stopped and removed in the destructor. It also needs to know whether the session is proxied, and it takes a report callback from ChatWebViewInputs. The bridge's login report has to be forwarded to it. Upstream, a view model collects per-account health, and the tab renders a dot, a "recovering" label and a tooltip line. Tests should pin down several things. A failed load must not count its own failure page's load as recovery. A reload should happen on the tracker's schedule, or at once when the network comes back. Teardown order should leave no callback firing into a freed monitor.